The check that a signal arriving while an output is being named still ends the run cleanly is a single test that loops over four signals. A failure for one signal cannot be run or filtered on its own. Its expected first output is taken from an earlier full run of the tool, so a bug in the tool would also shape the reference. Separately, the named-output cases for the C library's retained signals only check that the first output decodes, not that it holds the right pixels. These checks should be independent per-signal cases that compare exact bytes against an output computed from the input.

Today `signals_mid_write` is parameterized over `signal_mid_write` cases built by `mid_write_cases`: every ending signal under `no_tmpfile,signal_on_write=N`, plus SIGKILL under `kill_on_write`. The test expects the status to be 128 plus the signal and exactly three entries in the directory. If the signal is one the C library keeps (32 up to SIGRTMIN), it only checks that `libpng_decode` of outfirst.png reports no error. Otherwise it expects "old first". Next to this suite sits `a_signal_while_an_output_is_named_waits_for_the_name`, a `TEST_F` that runs pixremap once to capture `new_first`, then loops over SIGTERM, SIGPWR, SIGRTMIN and 32 with `signal_on_link=N` under a `SCOPED_TRACE`.

The while-naming scenario has the same shape as the mid-write cases: the same status, the same directory listing, the same untouched second output, and a first output that is either old or new. So I'm folding it into the parameterized suite rather than keeping a parallel loop. The only thing that varies is whether the first output ends up new. I'm making that a `first_new` field on the case, not something the test body works out from the signal number. For named writes it is still `sig >= 32 && sig < SIGRTMIN`, now computed once in `mid_write_cases`. SIGKILL is false and the four `signal_on_link` cases are true. The comment above the struct gets the while-naming sentence, and the standalone test and its comment go away.

For the new-output check I want one reference that doesn't depend on a previous pixremap run. I'll decode the `rgb.png` fixture with `stb_decode`, apply `digit_remap` through `apply_map`, and encode with `stb_png`. Both outputs are then compared byte for byte. That needs the `remap/remap.h` include. I still need to confirm that the suite's setup copies `rgb.png` in as in.png, as the old test did, and that outfirst.png is the digit remap and that pixremap encodes it the way `stb_png` does. The old test never compared against an independent encoding, so that equality has to hold for the stronger check to pass. I use `EXPECT_TRUE` on the comparison so a mismatch doesn't print two PNG blobs.

This also tightens the retained-signal named cases. "Decodes without error" becomes "exactly the expected image," which catches a whole but wrong output.

The test name generator needs a third suffix. Faults starting with `no_tmpfile` stay `_named`. Anything containing `link` becomes `_while_naming`, and the rest stays `_unnamed`. The `no_tmpfile` test must come first, and `kill_on_write` doesn't contain "link", so SIGKILL stays `_unnamed`. Signal names are unique within each group, so names don't collide: SIGTERM_named and SIGTERM_while_naming differ. The link cases use default fault injection with no `no_tmpfile`, so they exercise the unnamed-temporary path that gets linked. The old test also reset `no_core_files` and `default_action` before applying faults. The parameterized setup probably does the same with `c.faults`, and I should confirm that.

The suite should pin down, for each signal on its own line: the exit status, that no hidden or temporary name is left in the directory, that outsecond.png is still "old second", and that outfirst.png is either "old first" or exactly the expected remapped image as `first_new` says.